Some request and reply keys are still written as inline string literals at their call sites, even though the project keeps named protocol constants for most of them. In the daily sign-in screen, "phone_type" is spelled out in both the sign-in and gift-claim requests, and the level reply's "error" member is spelled out too. A typo in any of these copies would fail silently against the server. Every protocol name here should be spelled in exactly one place.

Today KorEverydaySignInViewController builds its sign-in and task-gift requests mostly from Param constants such as Param::token, Param::imei, Param::type and Param::taskId, but "phone_type" is passed as a bare literal in both sendSignIn and getScoreBtnAction. levelReply takes the first element of the reply array and checks it for a literal "error" member, whose text it shows as a notice. The fix is to put phone_type next to the other params in ApiNames and to use the existing ErrorCode::member from ErrorCodes.h, which means adding that include. I'm not adding a file-local constant, because the same literals are repeated in other screens: the shake screen, score reporting, liveness, the home page push token call and exchange detail. Only a shared name removes all of those copies. So this goes in as one sweep that also adds finishType, phoneModel and userid to Param, and uses the existing Param::point where it is missing.

I should check that ErrorCode::member really equals "error". If it were any other string, levelReply would quietly stop catching server errors. The wire values themselves don't change, so behaviour should be identical. A test should confirm that the sign-in and gift requests still carry phone_type=ios. It should also confirm that a level reply whose first element holds an error member still shows that notice and returns before the loop over the entries.